The poster grid opens a title only with the Select key. Pressing Return or Space on the focused cell does nothing, and keyboard users expect those keys to work. Return, Enter, Space and Select should all open the current title, once per press, just as Select does today.

At the moment the poster grid test expects Select and a click to open a title, while Return and Space leave the open count at 2. That is inconsistent with the rest of the toolkit, where the activation rule should be the same for every control. I want PosterGridView to treat Return, Enter (including the keypad one), Space and Select the same way. Each should emit titleActivated on the press only. An auto-repeat must not open it again, and neither should a release. I'll add a keyReleaseEvent override so the release is consumed and doesn't leak into the base QListView handling. I'll also update the doc comments on the class and the signal. The details_opener header moves to app/navigation, so this test's include changes too.

In the grid test, I move the current index to row 3 before pressing Return. The test then checks two things: that the count reaches 3 and that the opened movie is titleAt(3), which proves Return acts on the current cell and not some earlier one. Space should then bring the count to 4. The broader activation test elsewhere covers repeats, releases, and Control+Return passing through.